The SentencePiece test file and the neighbouring tokenizer and Unicode sources do not match the project's formatter output. Some lines run past the column limit, long brace initializer lists pack entries unevenly, and project headers are grouped before system headers. The files should be reformatted to the configured style so that a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In this test file, `textField` is a one-line helper that is longer than the column limit the formatter enforces, while its neighbours `key`, `lengthField` and `varintField` still fit. I will break only `textField` into a body over several lines and leave the short ones alone. The `expected` vector in `FullModelWithSettings` is the other offender. Its rows pack four and three `SentencePieceToken` entries with odd alignment, and the first row is too long. I will let the entries reflow into rows of three, then three, then one. The order and values of the tokens stay exactly as they are, so `EXPECT_EQ(result.pieces, expected)` compares the same sequence.

The same pass is needed across the sibling files. In those files, project includes such as "audio/UnicodeText.h" and "audio/SentencePieceModel.h" move after the system and nlohmann angle-bracket includes. Long calls and signatures get wrapped, and the short `isSpaceSeparator` body fits back on one line. I will avoid hand-tuned alignment, because the next formatter run would undo it. Since nothing semantic changes, no new test is needed. The existing parser and tokenizer tests should pass unchanged, and they show that the token lists and the wrapped expressions kept their meaning.